Rotating a log file should not allocate memory, yet the directory survey behind each rotation does: on Windows it builds a search pattern string on every call, and on POSIX `opendir` allocates a stream buffer. Under memory pressure a rotation can therefore fail or fall back to querying name by name just when logging matters most. I want the per-rotation listing to allocate nothing, with any string work done once when the backup set is set up. The set must still be found identically in quiet and crowded directories, and on Windows regardless of the case of names.

Today `listEntries` takes the directory itself. The Windows version appends a backslash and `*` into a fresh `std::wstring` inside a try/catch on every survey. The POSIX version calls `opendir` and `readdir`, which allocate a stream per call. `BackupSet` keeps the directory in `dir_` and hands it over on every `survey()`. So the cost recurs on each rotation, even though the pattern never changes for a given set.

The fix is to split the work. A `listingOf` function turns a directory into whatever `listEntries` needs. On Windows that is the `dir\*` pattern; on POSIX it is just the directory. It is allowed to throw `std::bad_alloc`, and `BackupSet`'s constructor calls it once and stores the result in `listing_` in place of `dir_`. Then `listEntries` takes that listing and stays noexcept without any string building. The header comment and parameter name have to say that the argument is now a listing, not a directory. The Windows file no longer needs `<string>` there.

On Linux I read the directory with `open` (O_DIRECTORY, O_CLOEXEC) and `getdents64` into a stack buffer of 4096 bytes, aligned to 8 so that the `dirent64` records can be read in place. I step through each chunk by `d_reclen`. A return of zero means the whole directory was read; a negative return means failure and yields false. Exceeding the limit stops the reading with false as well. I keep `opendir`/`readdir` for other POSIX systems rather than forcing a raw syscall they may not have. `getdents64` in glibc needs a recent enough version and the right headers, which still needs a look. To avoid duplicating the type logic, both paths share a small `visitEntry`. It maps `DT_REG` to Regular and anything else to Other. On `DT_UNKNOWN` it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW and simply skips the entry if that fails. That replaces the old detour through `EntryKind::Absent`.

Edge cases: a partial final read, an error mid-stream, and a directory that is crowded past `limit` all have to return false. The caller then asks name by name, and entries already visited must be harmless. I need to check that the inner loop's `seen <= limit` bound matches the intended cutoff against the old `++seen > limit` check. `.` and `..` still come through as non-regular entries, as they did with `readdir`.

The test that a set is found alike in a quiet and a crowded directory should keep passing on every platform. On Windows I write the second backup as `APP.LOG.2`, which is the same name there, so the listing path is shown to match names case-insensitively like the per-name queries do.